In the check page's result-mark table, "中止" (cancel) can only be reached by right-clicking a cell. A keyboard user can move between cells and set or clear results, but has no way to cancel a match. The menu key and Shift+F10 should open the same pop-up menu for the current cell, placed under that cell.

Today the event filter on the grid hands only the key code of a key press to onKey. The right click goes through onCellClicked, which remembers the clicked mark and match and shows m_popup at the mouse pointer. There is no keyboard route to that menu. I will widen onKey to take the whole QKeyEvent, because Shift+F10 needs the modifiers. Key_Menu and Shift+F10 then go to a new popupAtCurrentCell. The filter also handles a ContextMenu event whose reason is Keyboard, since some window systems report the menu key that way rather than as a key press.

popupAtCurrentCell has to do what a right click does. It sets m_clickedMark and m_clickedMatch from the current cell and places the menu at the bottom-left of that cell's rect, because the mouse pointer may be anywhere. If there is no popup it returns false. If the menu is already visible it only returns true, so the key and context-menu routes cannot open it twice. When the current cell is above FirstMatchRow it falls back to column 1 of the first match row. I also route arrow keys through enterByArrow first. Tests should check that Shift+F10 and the menu key on a chosen cell set the clicked match and mark as a right click would, and that the fallback picks the first match.